A few statements in ProfilesReader::StartElement run past the column limit that the rest of the code now follows. The formatting check flags them, and they are awkward to read in side-by-side views. They should be rewrapped to fit, with behaviour left exactly as it is.

In StartElement, two statements are longer than the rest of the code. One is the isResortContent condition, which lists the level, station, obscured, expansion and expansion-data element names. The other is the push_back of a LevelRecord built from the "state" and "cash" attributes. Other readers such as GameDataReader are being rewrapped to the same narrower width at the same time, so this file should match them. Otherwise the formatter will keep reporting it.

I rewrap only, in the style the formatter gives. The `||` chain breaks after an operator and continues aligned under the first comparison. The push_back call breaks after its opening parenthesis. I keep every comparison in its current order. I don't add a set lookup or a helper in place of the chain, because that would be a logic change inside what should be a pure formatting edit. No tokens change, so no new test is needed. The formatting check should come out clean, and the existing profile-reading tests should still pass unchanged.